When the archive is damaged and a read fails partway, the payments window can be left with stale or half-read data. The boxes may still hold the payment chosen before, the chosen document may stay selected although it could not be read, and a list that fails while loading more rows gives the user no word. A failed read should leave nothing misleading on screen and be told to the user once.

In FinestraPagamenti, aggiorna fills Text1, Text2, Text3, Text5 and Text6 from a query on the payments table. If the read throws halfway, the boxes are left as they were or partly overwritten. scegli_documento sets id_numero_selezionato before calling documento_scelto, so a throw there leaves an id chosen whose data never arrived. The other windows handle the same problem with app::SvuotaSeInterrotta: a guard that clears the given widgets, or runs a given lambda, when the scope is left by an exception. Here I use the widget-list form in aggiorna. In scegli_documento I use reset() as the lambda, because the document state is more than a few boxes. I place the guard after the early return on id -1, so an empty row clears nothing.

The lists are a separate case. ModelloPartite probably reads rows on fetchMore, inside a view's request and not inside a click handler. It emits lettura_interrotta when that read fails. I connect that signal for both aperte and chiuse to app::mostra_messaggio with a queued connection, so the message appears after the view is done, not in the middle of its fetch. A test should damage the archive, scroll the lists to the end and choose a row. It should then check that exactly one message appears and that the boxes and the chosen id are cleared.